In the VstHostSession test that checks every name edit, renaming the last preset row has an empty lifted display, so nothing confirms that the typed name actually shows up before the host ends the editor. The test should prove that the musician sees the typed text in the rename field during such a rename. Otherwise a rename that drops keystrokes could still pass.

Right now the typing assertion passes straight away whenever `lift.display` is empty, because then it only checks `showsEdit` for lifts that have a display. A rename of the final row in `presetRows` goes through a lifted window that has focus, and no display string is recorded for it. So I can't compare text there. I can compare pixels. Before any backspaces or typing, I take the focused lifted window with `liftedWindowWithFocus`, only when `lift.at` is the last preset row, and capture a 60 by 12 region of it. After typing I wait until `differingPixels` against a fresh capture of the same region is above zero. If no focused window turns up, `renameField` is 0, the capture stays empty and the check is skipped, which keeps the other empty-display lifts unchanged.

Reading pixels only works if the focus really is on the editor before the capture. Otherwise the first capture could be taken of a window that is not yet ready. That is probably why `show()` in the X11 session now also waits for `focusHandedOn` to go up. The test should pin down that the rename field visibly changes, not which glyphs it shows.